The same open-a-log-window-and-run-steps routine is copied into several test fixtures. The log-save tests have their own template helper. The ADIF round-trip tests have their own helper. The window fixture's RunOwnWindow carries the same body again. Each copy builds the main tables, constructs the window, clears the entry, queues the steps followed by a close on the modal driver, shows it modally and destroys it. Any change to how a test window is opened now has to be made in three places. The goal is one shared definition, with every test behaving exactly as it does today.

Right now LogSaveTest has a private template, RunWindow<W>. It builds contestlog_test::MainTables from b.Number() and constructs W with b.Definition(). It calls ClearEntry, queues steps plus Close on driver_, then runs ShowModal and FormDestroy. The fixture in the window-fixture header does the same thing in RunOwnWindow, except it takes the definition as a parameter. The ADIF round-trip fixture has a third copy hard-wired to TContestLogStd. The real differences between the three are whether the definition comes from the builder or is passed in, and whether the window type is a template parameter or fixed.

LogSaveTest derives from EntryWindowTest. That class probably sits on top of LogWindowTest, since driver_ and RunOwnWindow appear to be reachable from the log-save tests, but I should check that. If it holds, the log-save copy can be dropped and its three call sites can call RunOwnWindow<W>(b, b.Definition(), steps). TheImportsSaveRunsNoTickAndATickWaitsForTheHandlerThatRuns, AStoredQsoTellsTheKeyerWhenItIsOn and NoTickWhileAQsoIsEditedOrACorrectionListIsOpen would then go through the shared path with the same definition they use today.

The ADIF fixture derives from OutputLogTest, not the window fixture, so it cannot use RunOwnWindow. So I will move the body into a free function template, RunWindowOfKind<Window>, in the contestlog_test namespace. It takes the ModalDriver, the builder, the definition and the steps, and RunOwnWindow forwards to it. The ADIF helper includes the window fixture header and calls the function with its own driver_. Making RunOwnWindow static or moving it to a common base would force a change to the class hierarchy, which is heavier than this needs.

The order of operations must stay exactly as it is. ClearEntry runs before ShowModal. Close is queued after steps so the modal loop ends. FormDestroy runs after ShowModal returns. The lambda captures window by reference, and that is still fine because the window lives on the stack for the whole modal run. No new tests are needed. The existing tick, keyer and ADIF round-trip tests should pass unchanged, which confirms the shared helper keeps the old behaviour.